Some trailing comments in the Curves legend tests are not lined up the way the project's formatter wants. These are the comments on the assertions that check the line sample, the "Tan(Psi)" and "Cos(Del)" rows, the missing third row, and the symbol sample and empty text for a fourth column. A format check over the tests would flag these lines. Please bring them into the formatter's layout without changing what any test checks, so the test sources stay clean as new test files are added.

In SampleGivesARedAndABlueLineAndTwoLegendRows, the "Tan(Psi)" comment sits far to the right of the one above it, while "no third row" sits one column short of the "Cos(Del)" comment above it. FourthColumnAddsALegendRowWithoutLineSample has the same kind of mismatch: "the symbol sample" starts earlier than "empty text" on the next line. The formatter probably aligns trailing comments across consecutive lines. A line whose code runs much longer seems to start its own alignment run, which is why the unpainted-end-point and "Tan(Psi)" comments pair up, and "Cos(Del)" and "no third row" pair up. So the fix is to pad each pair to a shared column, exactly as the formatter would. I don't want to reword the comments or move them above the assertions. That would change more than needed and could still disagree with the formatter.

Nothing that runs changes. The pixel coordinates, the LegendHeight-based row offsets, and the EXPECT_EQ, EXPECT_NE and EXPECT_GT checks against kRed, kBlue, kWhite and the ink counts all stay exactly as they are. No new test is needed. The proof is that the tests behave the same and that running the formatter over the file afterwards leaves it untouched. Other test files, including the new text-file and UTF-8 tests, should probably get the same formatter pass, but that needs a look on its own.